Reading a range from an attachment stream in a compound file re-reads the whole stream on every call and copies only the requested bytes. Large attachments read piece by piece become quadratic. Ranged reads should touch only the sectors they need and fail on out-of-range requests.

Today the lazy attachment reader in `lazyContent` calls `readStreamChunks` for the whole entry. It tracks a running position and copies only the pieces that overlap the requested offset, then reports success if the output buffer got filled. Each partial read therefore walks the entire sector chain. I'll give `CompoundFile` a ranged read that computes the chain once and starts at sector `offset / unit`. It skips `offset % unit` bytes in the first sector only and stops as soon as `out` is full. That is better than adding a start and stop to the chunk callback, because the callback design still visits every sector before the offset.

The unit depends on the mini-stream cutoff. Mini sectors must be mapped through `miniStreamChain_`, with bounds checks against both the mini stream and the file. A request where `offset > size` or the length runs past the end fails. An empty span succeeds. A short chain fails. Then `lazyContent` reduces to a single call. The round-trip test across the cutoff should check a middle slice, from size/3 for size/2 bytes, against the full read. It should also check that a one-byte read at `size` fails.